The loader benchmark mixes two costs. Each load's model takes fresh memory from the system, and on a virtual machine the page faults on that memory take a large share of the time. The reader's own parsing cost is therefore hidden behind allocator and kernel cost, and a change to the reader cannot be judged from the numbers. I want a second measurement of the same load in which the model lands in memory that is already mapped. The existing benchmark should stay as it is, because it reflects a program's first load.

BM_LoaderMQALoad loads the benchmark document into a model inside the timing loop and reports MB/s through ReportRate. The model's large buffers are probably freed back to the system after each iteration. That happens through mmap for big blocks and through trimming for the top of the heap, so every iteration faults in fresh pages. On a virtual machine those faults are expensive, and they swamp the tokenizer and conversion work I am trying to tune in the separator.

I don't want to change the existing benchmark, since the fresh-memory cost is real for a program's first load. I'll document that on it and add a sibling that calls the same body. Before it runs, the sibling raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. Freed memory then stays in the heap, and from the second iteration on the model reuses mapped pages. The body is shared so the two numbers are directly comparable. mallopt lives in malloc.h and only exists under __GLIBC__. The include needs that guard, and on other C libraries the benchmark reports SkipWithError instead of silently measuring the same thing twice.

The setting changes the allocator for the rest of the process and cannot easily be undone. So the new benchmark is registered after BM_FreadSameFile, at the end of the file, and the tokenizer and fread benchmarks keep running under default settings. This relies on the registration order also being the run order, which holds unless a filter or shuffling changes it. The first iteration still faults pages, and MinTime(2.0) amortizes that. I'm also adding the memory include alongside.